Refreshing a file or device data source closes and reopens it. For a block device, that final close makes the kernel drop its cache, so data a scan already read from a failing drive can be lost if the drive has since died. A refresh should keep reading what is already cached. Pointing it at a new path should never leave the source with nothing open in between.

Today CFileDataSource::Refresh closes the descriptor and then reopens the path to take the new size. A changed geometry is logged ("Changed: ...") and reported through CZorvanta::DataSourceChanged. For a device node this close-then-open is harmful. If fd_ is the last open descriptor, the kernel drops the device cache at that close. Anything a scan pulled from a drive that may have died since is gone, and the reopen has to hit the dying hardware again. My plan is to open the path anew first. If it is the same file or device node as the one already held, I keep the existing descriptors and read on through them. If it is a different one, I swap it in and close the old one only after the new one is open. If the path can no longer be opened, the source closes. Open needs the same contract: on failure it sets openError_ and leaves the source closed.

Identity has to be judged by the file or node itself, probably by device and inode, not by path string. A symlink or a reused name could otherwise be treated as the same file when it is not. It is still worth checking whether Close or other callers assume that Refresh always ends with a fresh descriptor. Tests should pin down four cases. A refresh of an unchanged file keeps the same fd. A replaced file at the same path is picked up, and its size change is logged. A file that was deleted leaves the source closed. A failed open sets openError_.